Several places that build SQL for catalogue tables each keep their own private helper to double-quote a table or field name. The helpers are identical in what they do but copied from file to file. This row-change code has one too. Name quoting should have one shared definition, so that every statement that names a table or column escapes it the same way and a fix only needs to be made in one place.

Right now this file has a `quotedName` helper in its anonymous namespace. It doubles any embedded double quote and wraps the name in quotes. `deleteSelectedRows` uses it for the table in its DELETE, and `setFieldOfSelectedRows` uses it for both the table and the column in its UPDATE. The query planner, the recordset code and the entry writer each have their own copy under the name `quoteName`. Those are being folded into a single `sql::quoteName` in the sql namespace. I'll drop the local helper here and call `sql::quoteName` instead. I'm not keeping a thin local wrapper, because the point is to have one definition. Since this file already uses `sql::Database` and `sql::QueryPlan`, I expect the header that declares `sql::quoteName` is already reachable through its includes, but I'll check that it really is declared in a header this file sees.

The behaviour has to stay exactly the same. The same escaping applies to names that contain quotes, spaces or reserved words. The parameter numbering in the UPDATE stays as it is: the new value is `?` followed by the parameter count once the value has been appended, and that comes before `plan->where`. The only other difference is line wrapping. For tests, the existing delete and set-field cases should pass unchanged. It's worth pinning down a table or field whose name contains a double quote, to confirm the shared function escapes it the way the old helper did.